The branch tests (the empty branch list, the branch list that fails to load, and the branch form whose terms request fails) wait for the backend request to show up and then sleep a fixed 100 ms, hoping the page has applied the answer by then. That makes them slow and flaky on a loaded machine. They should instead wait until the page has actually processed the reply, success or failure, and then check the outcome.

Today each of these tests does a QTRY_COMPARE on backend->requestsTo(...).size() reaching 1, then QTest::qWait(100). The request count only proves the call went out. It says nothing about whether the coroutine callback in CabanghomePage::getCabang, or the terms fetch in the form, has run. On a failed result that callback returns early and leaves the view unchanged, so the test cannot tell "not answered yet" from "answered with a failure". Hence the sleep. I want an observable "answered" signal from the page itself. In getCabang I set m_answered = true as the first statement of the result lambda, before the ok check, so failures count too. I expose it as listAnswered() on CabanghomePage. The form's fields need a matching termsAnswered(), set the same way in its terms callback, which I still need to add there.

The tests then QTRY_VERIFY the flag and afterwards QCOMPARE the request count to exactly 1. That also checks that no retry happened. Waiting on a visible label would not work: "Cabang Kosong" is already visible before the fetch, as the failure test asserts right after opening. The flag has to be set even when the result is an error, otherwise the failure tests would time out. The same approach replaces the fixed sleeps in the dashboard, drawer and QRIS tests, each with a condition of its own.